Today every indexing run drops its pass chunks straight into the shared Temp folder. Two databases being indexed at once, or a second writer on the same database, can read or delete each other's chunks. A process that crashes leaves files there for good. Each database's runs should have their own staging area guarded against concurrent writers, and leftovers of ended processes should be cleaned up.

At the moment MergeChunks builds chunk paths by joining folders.chunk with the database name. It also lists that whole folder for *.DAT files, so any other run's chunks with an underscore in their name get merged and deleted too. I want the chunk, staging, word-list and database paths to come from one index::DatabaseFiles object, so the merge lists only that database's staging folder. That folder sits under Temp as the upper-cased name plus ".run", next to a ".lock" file. Putting a per-run prefix into the flat folder would still leave the listing shared, which is why I am not doing that. The pass-1 chunk keeps the database file's name, and I now get its upper-cased form from the chunk path and no longer from setup.databaseName.

The tests in this file follow along. The dotted-name test now expects only leftovers other than locks, up to one, so it asks run.LeftInTemp() and no longer reads Temp directly. The test for a name ending in .dat lists Temp/ARCHIV.lock and Temp/ARCHIV.run/Archiv.dat among the files it expects, and it needs the database_files header. Elsewhere I will use a fixture helper, Staging(name), and add a test with a forked, ended pid. It should pin down that stale staging folders and scratch lookup files are removed, while a live writer's files stay.